Every test fixture builds its own scratch directory under the temp path from a prefix, the test name and the process id, then removes it afterwards. The solver test is one copy of this, written as SetUp/TearDown. Each copy differs slightly in separator and ordering. The solver test should use the shared scratch-directory helper the other suites now use, so there is one behaviour to trust and maintain.

Right now SolverRun's SetUp composes dir_ from "quelmw-test", the pid and the current test name, joined with '-'. It clears any leftover directory, creates a fresh one, and removes it in TearDown. The viewer fixtures are moving to test_support::ScratchDirectory, constructed from a prefix and an optional separator, with directory_ or root_ initialised from scratch_.path(). Doing the same here removes the last hand-rolled copy. I am choosing member initialisation over keeping SetUp. The helper then exists before dir_ is initialised, and its destructor handles cleanup, so the fixture needs no SetUp or TearDown at all.

Declaration order matters. scratch_ has to sit above dir_, or dir_ would read an unconstructed member. I will pass '-' so the separator stays dash-separated like today's name. The ordering of pid and test name inside the name is now up to the helper, and that is fine. The existing solver tests that write files under dir_ should keep passing. I still need to confirm that the header path resolves in this test target's build rules.